When another program changes a shared index file between our locks, a tag can keep walking stale pages. Tags the other program removed still look usable. A rebuild in place can leave roots and headers that no longer fit the file. After such a change, tags should stand on the file as it really is. Opening a removed tag should raise 65142 "Cannot find index tag".

Today each move from the current key (KeyRead's -5, -1 and -2 cases, and HuntDuplicate) asks Owner_->ExternalChange() and calls TagOpen(1) when it answers true. The check only covers a walk done while we hold no lock. A lock taken anew, which should also check the file, has no way to drop a tag's cached root, decoded pages and pending re-adds. Once those are gone, nothing tells the next move to reposition. I am adding ForgetPath. It recycles RootPage_, sets PathLost_ when a path actually existed, drops the decoded pages, clears Readd_ and TagChanged_, and zeroes CurKeyInfo_.Tag. Changed pages are deliberately left unwritten, because they may no longer fit the file.

A small FollowChanges then reopens the tag when ExternalChange() reports a change or PathLost_ is set, and the move sites call it. OpenRoot clears PathLost_. It calls ExternalChange() first so the root and header place come from the current file. It raises xbmIndexTagNotFound for a Retired_ tag before loading anything.

Tests should cover a second handle changing the file between our moves. They should also check that a tag deleted elsewhere raises 65142 when opened.